When a field copies its input into a dict and the input is a one-shot iterable of key/value pairs, such as a generator, the compiled path drains it. The fallback path then receives an exhausted iterator and silently produces an empty or wrong result. Dict-copy fields should fall back before consuming one-shot input, the same way list fields already do, while mappings keep working.

Today the DictCopy case in apply_in checks for None and then calls ctx.dict_type on the value directly, ignoring reiterable_only. apply_list_of already honours that flag and hands off to the fallback for values that cannot be read twice. DictCopy needs the same guard. The complication is that dict(value) does not simply iterate: when the value has a keys attribute it is read as a mapping, and that is safe to repeat, so rejecting every non-reiterable value would push mappings to the fallback for no reason. My plan is this: when reiterable_only is set and is_reiterable fails, look up keys. If keys is found, the value goes to dict as before. If the lookup raises AttributeError, I clear it and return raise_fallback(). Any other exception from the lookup propagates with nullptr.

I want the logic in a small helper next to apply_list_of, with a comment explaining the mapping-versus-pairs distinction. Tests should cover a generator of pairs, which must fall back and still give the right dict. They should also cover a mapping that is not reiterable by is_reiterable's test, which should stay on the fast path, plus None, and a keys property that raises something other than AttributeError, which must propagate.